When the event server keeps the connection alive with heartbeats but never answers a request, the client waits indefinitely. A sign-in or an object fetch just hangs, and the user gets no error and no usable form back. A request that goes unanswered should fail after a bounded, configurable time with a clear "no answer" error. The connection should stay up, and the sign-in state should stay as it was.

Today the client probably only notices a dead link through the heartbeat or connection checks. A server that stays alive but holds back a reply therefore leaves login() or fetchObjects() pending with nothing to end it. The fix I want is a per-request deadline, set through ContextOptions as requestTimeoutMs, so each test can pick a short value. When the deadline passes, the pending request should fail through the signal it already uses for failures: loginError for sign-in and fetchObjectsFailed for a fetch. The message should read "No answer from the event server within N ms" with code 1012. I am choosing a request deadline over tearing down the connection, because the link itself is fine. isConnected() should stay true, and loggedIn() should stay as it was, meaning true after a fetch timeout and false after a sign-in timeout. The failure signal must also be emitted on the GUI thread.

Because the option is read at creation time, the test needs a helper that destroys the EventServer, creates it again with the options, and rebuilds the SignalLog around the new instance. I'll run one data-driven test with two rows, one for sign-in and one for fetch. Each row sets a reply delay far longer than the timeout, with requestTimeoutMs at 400. It checks that exactly one failure signal arrives well before 3 s, checks the exact message text, and checks that no signal is emitted off the GUI thread.